The comments and one parameter name in the layout engine's solve path no longer fit the code they sit beside. A comment about writing descriptions only for dropped entries sits above the variable-id bound rather than above the routine that makes the entries. The comment about the tree walk is split awkwardly across two sentences. The direct-solving routine takes the variable-id bound under a vague name that hides what it is. This is a readability cleanup: behaviour should stay exactly the same, but the code should say what it means.

In solve, the comment "Descriptions are only written for entries the solver drops (see step 3)" comes before the one-past-the-largest-variable-id bound, variableEnd. That comment is about the want lambda, which builds entries and takes a label. Read in its present place, it seems to describe variableEnd. I am moving it so it sits directly above want. The two-sentence comment on the tree walk repeats "so that the gathering" twice. It reads better as one sentence joined with a semicolon that says the constraints are counted along the way. Neither edit touches code.

findDirectly takes a std::uint32_t called size. The caller probably passes the variableEnd bound computed while entries are wanted. That is one past the largest variable id, not a count of anything. I want the parameter to be named variableEnd to match the caller's name. Inside the function, size is used for m_direct.assign and probably in later indexing. So I keep a local const size equal to variableEnd rather than renaming every use in the body. That keeps the change small, and the body still reads naturally as an array size. The assignment happens after the early return when m_solvesDirectly is false, which costs nothing.

The header declaration of findDirectly probably also names this parameter size. It still needs a look so the two names agree, though a mismatch would not break the build. Behaviour is unchanged, so no new test is needed. The existing layout tests, especially any that use direct solving, should pass exactly as before. Any test that checks the entries the solver drops and their descriptions should give the same output.